The editor's picker behaviour is checked twice. A standalone tools test types into Combo1 and presses Enter and Tab. A broader editor walkthrough checks the same thing. The duplicate makes the suite slower and gives two places to update. I want the picker check to live in one place only, with the same rule still covered: typing into the picker, Enter and Tab included, chooses nothing and leaves the swatch unchanged.

Right now typingIntoThePickerChoosesNothing in TestTools builds its own Editor. It clears the Combo1 line edit, types S01 and presses Return and Tab. It then checks three things: selectedCode stays T02, the Picture18 pixmap is unchanged, and a cell click still paints T02. After that it picks S01 from the list and checks that the list still chooses. The walkthrough test already covers showing an entry and typing S01 with Return. I am moving its picker block later, to the point where X07 is the chosen code, and adding a Tab and the swatch comparison there. With that, every assertion of this test except the final list pick is covered elsewhere.

I am deleting the test rather than keeping a thinner copy, so that one place owns the rule. Choosing from the list probably has its own coverage through e.pick in other tests, but I still need to confirm that. The walkthrough right-click on 8,6 checks that the cell paints X07, not the typed code, which stands in for the clickCell check here. After the removal, the closing brace of TestTools and QTEST_MAIN stay as they are. The QLineEdit and QComboBox includes may become unused and need a look.